The shared test helpers no longer match the application. The panels interface now passes a kind with every save request and can show informational messages, so the fake panels no longer build. The local reader fixture still publishes its manifest from a plain-HTTP server, which probably no longer matches how the app expects to fetch manifests. Tests also need an easy way to set or clear an environment variable for their duration and restore it afterwards. The fixtures should compile, record what the app asks for, and serve the manifest the same way the app now expects.

Today FakePanels::save takes only a title and a name and records them in saveRequests. The app::Panels interface now takes a Kind first, so the override has to accept it. I keep saveRequests as (title, name) pairs so existing assertions don't change. I record the kinds in a parallel saveKinds vector so tests can check which kind of save was asked for. Panels also gains inform(title, message), which the fake records in informRequests.

LocalReader currently serves the model, projector and runtime from the HTTPS secure_ server, but the manifest from a separate plain_ server, and points QUORVEL_MANIFEST_URL at it. I move the manifest onto secure_ and drop plain_ entirely. The extra CA bundle that already trusts secure_'s certificate then covers the manifest too. The accessor comment should say secure() now also serves the manifest. Other fixtures that used a plain host need the same treatment. The downloader test gets a second HTTPS server, and a bundle holding both certificates so mirrors on that host are trusted. The real-server test's unused plain manifest host goes away.

The downloader fixture sets QUORVEL_MANIFEST_URL through a scoped environment object, so I put that in the shared helpers. Its constructor saves any existing value and then either sets the new value or unsets the variable when given nullopt. Its destructor restores the old value, or unsets the variable if there was none. It is non-copyable so the restore runs only once. Tests should pin down the recorded kinds, the informs, and that the manifest is fetched from the HTTPS host.